The Python relay that the end-to-end tests put between the terminal and the game handles one connection at a time. A new client waits until the previous pair has closed, and a blocked write in one direction stalls the other. Tests that reconnect, or where a peer stops reading, can hang or flake. Each accepted connection should be relayed independently and promptly, and each direction should still be recorded to its own file.

Right now the relay script accepts a client, connects to the target, and runs a `select` loop over both sockets. Only when that loop breaks does it return to `accept`, so a second client is stuck in the backlog until the first pair closes. Inside the loop, `sendall` blocks. If the receiving side is not reading, the whole loop stops and nothing flows the other way. The two capture files are opened for every connection and never closed. I could patch the select loop with non-blocking sends and buffering, but one thread per direction is far simpler. Each `pump` reads from its source, appends to its file, and forwards to its sink, so a stalled direction affects only itself. The accept loop goes straight back to waiting, which lets connections overlap. `socket.create_server` replaces the manual socket, reuse-address, bind and listen setup.

Edge cases: when either direction sees EOF or an `OSError` (for example, a reset from a client that closed with the game's text unread), it shuts down both sockets with `SHUT_RDWR`, ignoring errors. This makes the other pump's `recv` return and end, so one side closing still closes the other, as before. The file is opened in a `with` block, so it is closed when its direction finishes. The walrus needs Python 3.8 or later. Alongside this, I'm replacing the test-side `Count` helper with a `Seen` method built on `QByteArrayView::count`. A test should pin down that reconnecting through the relay works and that the capture files still gain both directions.